If a lists controller is closed while adding an app by identifier, lookups that finish or fail afterwards still reach into the gone controller and may call the caller's completion. That can crash or write an app after close. A lookup ending after its controller closed should reach no one.

In addAppWithIdentifier, the AppStoreLookUpOperation's errorHandler and successHandler capture a raw `this`. On success they call addApp and then drain takePendingAdditions(key). On error they only drain the pending additions. A refused identifier seems to post its error handler to the UI thread right away. A slow lookup can complete later. Either way, if the controller is destroyed first, the handler touches freed memory and invokes the caller's completions. Cancelling operations on close would not be enough, because a handler already queued on the UI thread would still run. So I capture a QPointer<ListsController> guard and return early when it is null. This drops both the store write and the completion calls. ListsController needs to be a QObject for that, which the QPointer use assumes.

The test queues a lookup for "7" with a 100 delay and a malformed "abc" identifier, then closes and waits 300. It expects zero completion calls and zero rows in apps.